The legacy data import unit has no plain memory-block helpers of its own. Ported code that needs raw buffers, zeroed buffers, resizing, or duplicating a text or a partial block must call the C runtime directly and handle the zero-size and short-copy cases separately each time. We want one small, documented set of helpers with clear rules for zero sizes, null input and partial copies. Every block they return is released with std::free.

The file already has small, self-contained helpers such as TextValueSize, so I'm adding free functions next to them and declaring them in the shared header with a comment stating the contract. I'm building them directly on std::malloc, calloc, realloc and free, which keeps std::free as the single way to release a block. I'm not adding a new allocator or switching to Qt containers, because callers need raw pointers. Zero sizes get pinned behaviour, because the C runtime is allowed to return either null or a unique pointer for zero. Alloc and AllocZeroed return null for 0. Realloc with 0 frees the block and returns null. Realloc with a null block acts as a plain allocation. DupText returns null for null and otherwise copies the terminator too.

The one subtle helper is DupBlock(source, n, m). An m of -1 means copy all n bytes. Any m above n has to be clamped to n, otherwise memcpy would write past the new block. I'll treat any negative m the same as -1. Bytes beyond the copied count are zeroed, and n of 0 returns null. Tests should pin down the zero-size nulls, that zeroed memory really is zero, that bytes survive growing and shrinking, that realloc to 0 frees, that an empty-text duplicate works, and a data-driven set for DupBlock covering m of -1, m below n, m of 0, and m above n.